The template summary and the topic summary each keep their own tally of entries and true answers. They also each have their own check for a lopsided true share and their own table layout. The two copies can drift apart. I want one shared definition so both reports count, judge and print true shares the same way.

Today TemplateCount is its own struct with name, entries and trueAnswers. TopicCount is the same except that its label field is called topic. TemplateProblems decides lopsidedness with integer arithmetic: it compares abs(200 * trueAnswers − 100 * entries) against 2 * kTemplateSlackPercent * entries, so exactly 35 or 65 percent stays inside the slack. TemplateTable starts from a fixed header string and builds its rows with snprintf, using a rounded percent that falls back to 0 when there are no entries. The topic side probably repeats much of this.

I'll define the tally once in a shared header and make TemplateCount an alias of it. An alias rather than a new struct keeps every existing use of the TemplateCount name compiling. The topic side renames its field from topic to name, so its test has to read .name. The lean check and the table helpers move into the shared header. Tests should pin the exact-boundary case, the zero-entry percent and the unchanged table text.